Every public operation in the mSQL driver wraps its work in the same try/catch: return true on success, and on a caught Exception store the failure as the last error and return false. Repeated across open, close, commit, rollback and the other operations, this boilerplate is noisy and easy to get subtly wrong. I want one shared form of this handling, with each operation's behaviour unchanged.

Today open, close, commit and rollback each hold the body of their work inside a try block ending in return true, with a catch on const Exception& that hands the failure to failed(). Other driver files repeat the same frame in createClass, add, update, remove, refresh, insertLink and more. Some of those bodies give their own verdict: they return failed(...) on a row-count mismatch, or true when a lock finds its row. I want a single private member template on MsqlDriver that runs a callable and maps a thrown Exception to failed(). For a void body it returns true. For a bool body it passes that bool through. An if constexpr on std::is_void_v of the call's result covers both cases, so I need neither two helpers nor a forced return true in every lambda.

Since the template lives in the header, the header has to include the Exception header and <type_traits> instead of forward-declaring Exception. The lambdas capture by reference, which is fine because they run at once. createAssociation's early exit becomes a plain return, which still gives true. Tests should pin that a thrown Exception still yields false with the message kept as last error, that a body's own false still comes through, and that normal success still returns true.